Nothing tests what the spooler does when another process, such as another user's session appending through the engine, holds the jobs table's write lock while our data thread writes finished jobs. Two cases need pinning down. If the lock comes free within the wait set by the session's lock settings, the data thread should wait, write every row exactly once and raise no alert. If the lock is held longer, a failure alert should appear soon, not after the engine's own bound of about 25 s. Once the lock is released, the rows should still arrive exactly once.

The jobs road tests already cover outages and alert escalation, but nothing makes the jobs table busy from outside. The writer helper process accepts only open, write, loop and close. It can add rows, but it cannot hold the table's write lock. So the path where the data thread's append meets a held lock, waits, gives up or retries is not exercised.

The lock has to be held from a separate process, taken through the engine the way another user's append takes it. A second session inside the test process is the obvious shortcut, but it probably would not contend the same way, because same-process locking may behave differently. A raw file lock would skip the engine's own locking. So the helper gets a "hold <folder> [ms]" command. It starts the engine, opens the directory and the JOBS table, and calls LockWrite. I'll wrap that in a small RAII holder whose destructor unlocks, closes the table and closes the directory. A "release" command resets the holder. The helper also resets it on exit before the module and session close, so a test that forgets to release cannot leave the lock behind.

The helper answers one line per command, so the timed form needs care. With a positive ms it prints "held" straight away, sleeps, releases, and then returns "released" as the normal answer. The test reads "held", prints jobs while the lock is taken, and reads "released" later. Without ms the command answers "ok" and the test releases explicitly. Each id is checked to be written only once, because a retry that counts a failed append as done, or repeats a successful one, would otherwise pass unnoticed.

There are two tests in a new fixture derived from JobsRoadTest. It has helpers to submit, print and remove a set of jobs and to read back the JobID column. In the first test the lock settings give a wait of up to about 3 s and the helper holds for 700 ms. The test expects three rows, "released", matching ids and no alerts. In the second test the settings are short, the lock is held open-ended and two jobs are printed. The test expects exactly two alerts within a 10 s wait. That is well short of the engine's own bound of about 25 s, so it catches a flush that falls back on that bound instead of the session's settings.

The second test also checks that each alert starts with "EAlertFailure: ", that the row count is still zero while the lock is held, and that after release both rows arrive with the right ids. The alert count must still be two afterwards, so recovery raises nothing extra. I still need to check that SetLockSettings, Folder, RowCount and the harness alert helpers behave the way these tests assume.